The station's record upload builds each batch as one large SQL statement. That makes it hard to write inputs, checks and phases only for the records the server actually accepted, and hard to tell accepted records from ones already there. Each batch should still go in whole or not at all. If the server refuses part of a batch, such as one record's checks, no record from that batch may stay, and every record stays pending.

Today batchStatement walks the batch and builds a single statement. It holds the record rows with "insert unless the id is there", plus every input, check and phase row for every record, and a map of digests by record id. One round trip and one implicit transaction carry the whole batch. The trouble is that the child rows are built for every record in the batch, not only for the ones that went in. Which ids were already on the server, and whether they match by digest, probably has to be worked out around that one statement. I want the batch to run as an explicit transaction of a few statements. The first is a multi-row insert of the records that skips existing ids. Then only the inserted records get their inputs, checks and phases. The ids that were there already are looked up by their digests, so the same record counts as sent and a different one is reported and left pending.

To do this I replace the Batch struct with a per-record Rows (digest, record row, and input, check and phase rows) built by rowsOf. sendBatch can then pick the child rows for the inserted ids. The BatchRecords and BatchChars comment needs rewording, and QSet is needed for the inserted ids. The transaction must roll back on any failed statement. A test should use a role with no insert right on checks and sync a batch where one record has no checks and another has some. It should expect status 5, the "did not take records" message, "Sent 0, already on the server 0, still waiting 2.", and no new records or phases on the server.